Whether a level has failed on dead cells currently depends on the dead-limit control existing on screen. Levels that are never shown, or kinds that only dodge the control by overriding its creation with nothing, get the wrong answer. Failure should follow the level's own dead count and limit. Kinds with no dead limit, such as find-pairs, should say so plainly.

Right now Level::is_failed asks dead_limit_control_ whether its limit is reached, so it only works while that control exists. FindPairsLevel, PuzzleLevel and ShootFlowersLevel opt out by overriding create_dead_limit_control and release_dead_limit_control with empty bodies. That mixes "this kind has no dead limit" with "don't build a widget," and it leaves the level unable to decide anything while unseen. I'll add a virtual has_dead_limit() on Level, true by default, and have is_failed compare dead_count_ against dead_limit_ itself (at or above the limit). The base create_dead_limit_control returns early when has_dead_limit() is false.

In this header I override has_dead_limit() to return false and drop both empty control overrides. The release path probably copes with a null control already, but it still needs a look. FindPairsLevel's is_failed stays false either way. A test should cover three things: an unshown default level fails once its count reaches the limit; a kind without a dead limit never fails on dead count; and no dead-limit control is created for such a kind.